The Petro panel cannot be made shorter than 665 pixels. Any smaller height snaps back to it, so on a small screen the Exit and Save buttons fall off the bottom. The results of the series assignment also crowd together: the RMS, outlier, percentage and "Number Assigned" readouts sit beside the upper command row, and their captions run into one another. "Number Assigned" also does not move with the panel when it is resized. I want the panel to shrink to fit a full screen, with its commands still along the bottom edge, the tab shrinking above them, and every result and caption readable without overlaps.

At present PetroLayout treats 665 as a hard floor. Any height at or below it is reset to 665, the tab is given 535 and the rows are set to 27. Above it, the tab grows as h - 135. The four result readouts are placed at h - 68, in the same band as the upper command row at h - 72. In the panel builder they sit at x positions from 610 to 960, and PETRO_ASSIGNED sits at 1060. With only about a hundred pixels between them, their captions probably collide. PETRO_ASSIGNED is also missing from the layout loop, so a resize leaves it at its built position while the others move.

I will give the results a row of their own at h - 108, with the new x positions set in the builder, and include PETRO_ASSIGNED in the loop that moves them. That costs the tab 40 pixels, so its built height drops from 535 to 495, the growing branch becomes h - 175, and the row count uses h - 179. For heights below the minimum, I keep clamping but only at a new least height, named alongside the panel width in the builder's constants. Between the two heights the tab loses height pixel for pixel (495 - (kMinHeight - h)), and the commands follow the bottom edge. I leave the row count at 27 there. I expect the table height to be fitted to the tab elsewhere, though that still needs a look. The width stays fixed.

The tests should check several cases. The panel keeps 665 and 500, and a request for 300 is clamped to the least height. The width stays at kPetroPanelWidth. PETRO_CLOSE sits at h - 35. The tab ends at least 16 pixels above PETRO_RMS. The processed table stays smaller than the tab but holds at least 12 rows of 19. A separate test should check at both the minimum and the least height that the results and their captions stay inside the panel and do not intersect each other.